The correlation kernels decide privately when Pearson's sums of squares have left the normal range and must be recomputed on rescaled deviations, and how Kendall's pairs are counted. The block and incremental window paths for the correlation transforms need exactly the same decisions. Without them, their results could drift from the one-shot kernels at extreme scales or with NaN data. Make this logic shared so every path gives identical results.

Right now `pearson_passes` computes sxx, syy and their product and then applies an inline test: any of them below `kTiny` (the smallest normal over epsilon), or the product infinite, triggers a second pass on deviations scaled to at most 1. `PairCounts` and `count_row` sit in the anonymous namespace of the kernel file. A Pearson block path (probably the new pearson_block helpers) and a rank window for Spearman and Kendall each need the same threshold and the same pair classification. Copying either would risk small numeric differences. So I'm pulling the test into `pearson_needs_rescaling(sxx, syy)` and having `pearson_passes` call it. I'm also closing the anonymous namespace around `count_row`, reopening it for `exact_product`, and declaring both `PairCounts` and `count_row` in the header.

The declarations need to state the contract an incremental caller depends on. A NaN makes every comparison false and `isinf` false, so a present NaN doesn't request rescaling. A NaN difference counts as discordant unless the other difference is a tie, so a pair with NaN in both coordinates adds to no count. Negating both differences classifies a pair the same way, and IEEE subtraction is exactly antisymmetric, so a window can add or remove a point against the others regardless of order. Tests should check that block and rank-window outputs match the one-shot `pearson`/Kendall results bit for bit. They should cover huge and tiny magnitudes, ties, and NaNs in one or both coordinates.